When an import runs out of memory partway through, the previous target is not put back. The exception unwinds out of the import, the target stays moved aside as its ".old" backup, and that leftover backup then blocks the next import. A failed import that ends with an error code (for example, on hitting a file-size limit) already leaves the target and its index as they were. An import ended by an out-of-memory exception should do the same, leaving no ".old" behind. A test should show this.

The durability tests already cover one failure path. `AFailedImportLeavesThePreviousTargetAsItWas` forks a child under a file-size limit, expects the import to come back with 103, and then checks that the snapshot of the directory is unchanged. That path reports an error code, and the import's own restore logic probably handles it. An allocation failure is different. It throws, and if nothing catches it on the way out, the `Backup` object goes out of scope with the target still renamed to its backup path. So the ".old" file is left on disk and the next import trips over it.

The fix is on the `Backup` side. I am giving it a destructor that calls `Restore()` and swallows any exception, so restoring happens on every exit path, not only the ones that check a return code. I am also deleting copying, because with a restoring destructor a copy would restore twice. The alternative is a catch for `std::bad_alloc` in the import entry point that restores by hand. That would cover only one exception type and one call site, while the RAII form covers all of them. I still need to check that `Restore()` does nothing after a successful commit or after an earlier explicit restore, so the destructor doesn't undo a good import. I also need to confirm that something turns the exception into 103, since the new test expects that code.

For the test I need a child that can really run out of memory. I am adding `UnderMemoryLimit`, which forks and reads the current size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size times the page size plus the allowed extra, and runs the call. If it cannot read the size or set the limit, the child exits with 0xFE so the result is not mistaken for a pass. The test passes a million card numbers with 32 MB of headroom, which should force an allocation failure well before the import finishes. Under AddressSanitizer the allocator aborts instead of throwing and the address-space limit behaves differently, so I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature` and skip the test.

The test should check exactly two things: the import returns 103, and the snapshot afterwards equals the one taken before. That means the target and index are back and no ".old" is left.